The UTF-8 decoder is about to gain a quicker path for ordinary three-byte characters, such as most Japanese text. This must not change any result: overlong forms and surrogates must still become U+FFFD, and so must a sequence cut short by an ASCII letter. Every Basic Multilingual Plane character must still survive a round trip.

decode_utf8_at handles ASCII itself and sends every other lead byte through a general loop that tracks a length, the code point and a minimum value, so that overlong and surrogate forms are rejected. Japanese text is almost all three-byte sequences. My shortcut accepts a lead byte from 0xE1 to 0xEF, leaves out 0xED, and needs two continuation bytes within the text. 0xE0 is left out because it permits overlong forms, and 0xED because it reaches the surrogates. Any other input still falls through to the general path. Because the shortcut skips the minimum check, it has to be correct by construction, and the tests need to confirm that.

In the conversion test I add three cases. "\xE0\x80\xAF" must still produce three replacement characters. "\xE6\x9DA", where the letter cuts the sequence, must produce two replacements followed by the A. "\xE6\x9D\x80" must decode to U+6740. A second test converts every code point from 1 up to 0xFFFF, skipping the surrogates, to UTF-8 and back. It reports the hex value of the first one that fails.